Translated text in the main window and the backup reminder can be clipped or cut off in some languages. A longer label may overflow its static text, check box or navigation button, and nobody notices until a user of that language sees a truncated word. We want the test suite to check every built language library and report any text that does not fit its control in the control's own font. The report should name the language, the control ID, the text, and the size needed against the size available, so translators or layout owners can fix it.

The Win32 window tests already load language libraries and create the main window (CharbrookDlg) and the reminder popup (CNotifyBackup). Other tests check things like right-to-left layout and the tray menu. Nothing measures whether a control's translated text fits its client rectangle. Clipping depends on each translation's length, so a check against the English layout alone would miss it. The test has to loop over test::LibraryNames(), load each library through platform::LoadLanguageLibrary, point g_hLangModule at it, build both windows, and restore the previous module at the end.

For measuring, DrawTextW with DT_CALCRECT in the control's own font (from WM_GETFONT) is closest to what the controls really do. Statics wrap unless their type is SS_LEFTNOWORDWRAP or SS_SIMPLE. So I pass DT_WORDBREAK with the control's width for wrapping statics and DT_SINGLELINE otherwise. DT_NOPREFIX and DT_EXPANDTABS keep ampersands and tabs from changing the measured size. A small helper that selects the font into the control's DC, measures, and restores the DC keeps each branch short. I could compare the text width against a fixed character budget per control, but that would ignore fonts and DPI. Measuring in pixels is what decides clipping.

Buttons need care. For check boxes (BS_AUTOCHECKBOX or BS_CHECKBOX) I subtract the check glyph, SM_CXMENUCHECK plus a small gap, from the room, then measure on one line. Other plain buttons are measured on one line too. Owner-drawn buttons are harder. Only the navigation buttons (IDC_NAV_CONNECT, IDC_NAV_RECEIVED, IDC_NAV_SEND) draw text I can model: bold text wrapped beside an icon, with 8 + 32 + 8 + 8 pixels at 96 DPI taken up by icon and paddings. For those I make a bold font with DeriveFont, set it on the control, measure with wrapping in the width minus Scaled(control, 56), then put the plain font back and delete the bold one. I skip any other owner-drawn button and owner-drawn static, because the test cannot know how they are drawn. Controls of other classes are skipped as well.

Edge cases: empty text is skipped. A control passes only if both the measured width and height fit the client rect. Height matters because wrapped text can grow past the lines the control shows. Class names are compared without case, since Windows may report "Button" or "BUTTON". Enumerating children with EnumChildWindows over both top-level windows collects every control, including nested ones.

I want the failure to show all problems at once rather than stop at the first, so misfits collect into one wide string. Each line holds the library name, the control ID, the quoted text, and needed against available size. The name is widened with platform::win32::Widen. For gtest's output I convert the report to UTF-8 with platform::Utf16ToUtf8, so non-Latin translations show correctly. That needs the utf8 and win32_text headers. The check itself is a single EXPECT_TRUE that misfits is empty.

The test pins down that every shipped language fits every measurable text control in both windows at the test DPI. If it fails on current translations, the layouts or strings need fixing. I should check whether the dialog resources or translations elsewhere need adjusting so the suite passes.